The simulated USB audio device used in the tests puts its HID interface at /dev/hidraw0. That is the node number a real HID device on a developer's or CI machine is most likely to have. If a write ever escaped the testbed, for example through a setup mistake or a path that bypasses the mock, the test could send panel reports to a real keyboard, headset or other HID gadget. The simulated device should use a node number that real hardware practically never gets, so that a stray write reaches no real device.

Right now SimulatedDevice describes its hidraw child to umockdev as hidraw0 in several places. That node name appears in the sysfs path constant kHidrawSysPath and in the udev description text, as the P: path, the N: name, DEVNAME and MINOR=0. The same node is passed to umockdev_testbed_get_dev_fd in plug(), and hidrawNode() in the header returns it. The panel code under test opens whatever hidrawNode() reports. Normally the umockdev preload redirects that open to the testbed. If the preload is missing or misconfigured, though, the open goes to the real /dev/hidraw0, and on most machines that node exists and belongs to some real HID device.

I won't add a guard that checks whether the testbed is active before writing. Moving the node number far from the low values the kernel actually hands out fixes the root of the risk without new logic. I'm choosing 250. For the description to stay consistent, the sysfs path, N:, DEVNAME and MINOR all have to say 250, and MAJOR stays 242. I'll keep the MINOR in step with the node number, as the existing description already does for hidraw0. The fd lookup in plug() and hidrawNode() must use the same string, otherwise plug() fails to get a descriptor and unplugs. I'll also state the reason for the number in the comment above the constants so nobody "tidies" it back to 0. I should grep the rest of the project for any other hard-coded "hidraw0" in tests or fixtures. Those probably need the same update.

For tests, the existing plug, write and describe cases should pass unchanged once hidrawNode() and the testbed agree. It is worth one assertion that plug() succeeds and that isPlugged() is true, because that proves the testbed really created /dev/hidraw250 from the description.